The page presenters still speak in raw numbers. Button pictures are plain bitmap ids like 141 or 153, the connected flag is an integer compared with zero, and message boxes take a "style". Tests end up checking strings like "pair 141/140", and nobody can tell which picture is meant. The presenters and their tests should name the pictures, treat connection as a yes/no, and use clearer message wording.

Right now `kUploadButton` is built from six bare integers (141, 140, 142, 148, 153, 149). Only the comment says they are bitmap ids. Nothing stops an import-button id from ending up in the upload set, and the test view turns them back into numbers, so the expected image lists are unreadable. I want the `ButtonImages` members and the view's `SetImages`/`SetImage` to take a named picture type instead. The upload set then reads as hover, idle, pressed, then offline hover, offline idle, offline pressed, in the same order as today. The import button on the play-data page gets the same treatment. Each picture name still has to be mapped to its resource id somewhere in the real view, and I need to check that mapping. The test button view should print the picture names, so firmware tests expect "pair UploadHover/UploadIdle" and "single UploadPressed".

The connected flag is currently compared with `== 0` in `OnClick` and in the `watchPresent` lambda. It only ever means present or absent, so it should become a bool and be tested with `!`. In the lambda, `removed` must still be set to true exactly when the watch is gone. The renamed `MessageKind` has to reach the host interface, the test host and every `ShowMessage` caller. Tests should pin the picture sequence across a run and the device-removed message kind.